Crash tests that must keep a writer child running so they can kill it mid-write have to fork, drop to another user and exit by hand. This repeats the privilege-dropping logic already in the child-process test helper, and the copies can drift apart. Those tests should be able to start a child the same way, but without waiting for it.

Today RunInChild in the child-process test support does everything in one step. It forks; in the child it drops supplementary groups, sets gid and uid to the target user, or exits with NoSuchUser; then it exits with body's result. The parent polls waitpid with WNOHANG and kills the child after the given milliseconds. The stress test's StartWriter needs the pid back while the child is still running, so it has its own fork with its own setgroups/setgid/setuid check. That copy is the duplication I want to remove.

I will split RunInChild. A new StartChild holds the fork and the user switch and returns the pid. RunInChild keeps its signature and defaults, calls StartChild, and then does the waiting and timeout itself, so its existing callers behave the same. The exit code of a started child is still the low 8 bits of body's result, and NoSuchUser still marks a failed user switch. I will then rewrite StartWriter to call StartChild with a lambda and scene.Writer. The existing crash-path tests should pass unchanged, which shows the writer runs as the same user as before.